The GTK webview backend routes everything through one process-wide backend pointer and one shared set of hooks. Each newly created window replaces the hooks for every earlier window, so script messages, scheme requests and window events from older windows go to the newest window's handlers. If a backend is destroyed while a GTK window is still alive, that window's destroy handler uses a dangling backend. Each window should report to the hooks it was created with. A window that outlives its backend should quietly report to nobody. The manual GLib reference counting here should also be tidied so it stops leaking.

Right now `GtkBackend` registers itself in the global `g_backend` in its constructor and clears it in its destructor. The static callbacks `on_scheme`, `on_message` and `report` all go through that global. Every `create_webview` call does `hooks_ = hooks`, so one `WebviewHooks` serves all windows, and the last window created wins. The label is stored as a plain string on the view and window under `kLabelKey`. The "destroy" handler receives `this` as user data. If a GTK window is destroyed after its backend is gone, `on_destroy` locks and erases through a freed object. A second backend also breaks the global: destroying either one nulls `g_backend` for both.

The fix is to stop asking "which backend is current" and ask the window instead. I move the map, mutex and exit code into a `Windows` struct held by `shared_ptr` in the backend. Each `WindowEntry` gets its own `hooks`. On the window and on the view I attach a `WindowTag` through `g_object_set_data_full`, holding a `weak_ptr<Windows>` and the label. The data's destroy notify deletes the tag when the object goes. The script-message closure gets its own tag, freed by the closure's destroy notify. Every callback locks the weak pointer, and all but `on_scheme` return when the backend is gone. I considered keeping `g_backend` and only making the hooks per-window. That still leaves the dangling `this` in `on_destroy` and the single-backend assumption, so the weak handle is the better route. `quit` becomes a static over `Windows&`, so `on_destroy` can set the right backend's exit code without a backend object. The scheme handler is registered once per process, so it has to find its backend through `webkit_uri_scheme_request_get_web_view` and the tag. That suits this design.

One behaviour shift in `on_scheme` needs care. The old code returned early when `g_backend` was null, which left the request unanswered. Now a view without a tag, or one whose backend has died, ends up with empty hooks. It falls into the existing `!hooks.ipc_request` branch and gets a 500, which is better than a hung request. The responder used to `g_object_ref` the request and unref it only when it answered. If a hook dropped the responder without calling it, the request leaked. Capturing the request in a `shared_ptr` with a `g_object_unref` deleter releases it either way.

While I'm here I replace the hand-written unref chains with the owning wrappers from `glib_owned.hpp`: `GRef`, `GOwned`, `GBytesRef`, `GText`, `GErrorOwned` with `message_of`. That covers the icon pixbuf, the content manager, user scripts, the body stream, the response objects and the JS string. The ownership rules need checking. `g_object_new` with "user-content-manager" takes its own ref, so releasing `content` at scope end is correct. `webkit_uri_scheme_response_set_http_headers` takes the headers, so they stay raw. The same wrappers apply in the URL parser, the desktop drag-drop and theme code, the window address resolver and the test helper.

`watch_window_events` receives a lambda capturing the weak pointer instead of a bare function pointer. Its signature probably already takes a callable, since it is called with a sink elsewhere in the desktop code, but that still needs a look. "bridge://created" is reported after the entry is inserted, so it reaches that window's own hooks.

Tests should pin down three things. Two windows created with different hooks each receive only their own script messages and scheme requests. Destroying a backend and then destroying a leftover window neither crashes nor calls anyone. The last window closing still ends `run` with exit code 0.